The command-line tool gives no way to choose an image file's format, and its progress output only works as a terminal line. I want to pick raw, Intel hex or S-record files explicitly, and get machine-readable progress, or none, for scripts. Users will use `--format` and `--progress`.

Right now CommandOptions only carries the chip options, the file name, the voltage, the setup and a few flags. Press decides by itself whether to draw a progress line, and it does that only when stderr is a terminal. So a script running the tool has no control over progress, and it can't get a structured stream it could parse. The image format is never asked for either; it's whatever the read and write code assumes. I'll add a format field that defaults to "auto", meaning judge by name and content, and a progress field that defaults to "auto". Both are strings with a checked set of values, which keeps them in line with the existing bytes and voltage options. I'm not adding new flag booleans.

Progress has to be a global option that works before or after the verb. So it gets its own declared adder, AddProgressOption, and that is registered on the root parser next to AddDeviceCommands. Format, in contrast, belongs per verb, because only some verbs handle an image. Press then needs the progress mode, along with a JSON writer when one is asked for, and it has to clear the refresher after the command runs. Tests should check that the allowed values are accepted and others rejected. They should also check that "none" stays silent on a terminal, that "json" emits one object per line, and that an explicit format overrides detection.